The Options entry in the main window's menu does nothing when clicked, so users cannot change preferences such as the interface language from the running app. Choosing it should open the options dialog modally. When a user picks another language there and presses OK, the main window should switch to that language at once, without a restart: for German, the first tab should read "Empfangene Faxe". The choice should be saved, and the dialog should close. A send window with no account should also be able to open the same dialog over itself.

Right now `MainWindow::createActions` creates `settingsAction` but never connects its `triggered` signal, so the menu item is inert. I want one public slot, `settings(QWidget *parent)`, that builds the preferences dialog modal over the parent. A send window without an account can pass itself as that parent. I also want a parameterless `settings()` that uses the main window, and I connect the action to that one with `qOverload<>`. The parent can be a send window that closes while `exec()` runs, and that would delete the dialog with it. So I hold the dialog in a `QPointer`, call `applySettings` only if it is still alive after acceptance, and delete it afterwards.

For the language to change at once, I connect the dialog's `languageChanged` signal to a lambda. It calls `MyApplication::loadTranslations` and then `retranslateUi`, so the main window's texts update in place and no restart notice is needed. The dialog gets the reseller flag and `MyApplication::currentLanguage()` so it can preselect the current language.

The test has to drive a modal dialog. I queue a zero-delay single-shot timer before calling `settings()`. Inside it, I find the list widget named `langList`, select the exact "Deutsch" item, and click OK in the button box. Afterwards the test checks these points: the callback ran, `currentLanguage()` is "de", the first tab of the main window's tab widget is "Empfangene Faxe", and the native `lang` setting is "de". No modal widget may remain. The test leaves the app in German, so I still need to check whether any later test depends on the default language.